A calculation run over a long period and many persons holds every message it produces, one full record per message, until the run ends. Each record repeats the person's id, code and name and a copy of the message text. Most messages are alike, the same few texts for the same persons day after day, so a large run can spend a lot of memory on repeated strings. The run's messages should take far less memory. Callers must still read every message back exactly as produced, in the same phase and person order.

Today each phase collects its messages into a std::vector<TIOErrors>. collect pushes every item of the per-person MessageList objects onto it. At the end, CalculatePersons moves the built messages into RunReport::messages and inserts the paired and computed vectors after them. Every TIOErrors carries its own person code, name and text strings. With millions of messages this repetition is what costs memory. The per-person lists are cleared after each join, so the phase vectors are what grow.

I will replace the vector with a small container that keeps each distinct text once and each person once per stretch of consecutive messages. It stores a compact entry per message: a person index, the day, and a text index. Texts go into a deque, because its elements stay put and a string_view map can safely key on them. Persons need no map. A person's messages arrive together because collect walks the lists in person order, so comparing with the last person is enough. A person who comes back after another one, or the same id under another name, just gets a new person record. That keeps the read-back correct at a small cost. I compare id, code and name, not id alone, so a changed name is never lost. Reading an element rebuilds a TIOErrors by value, and iteration returns values, so callers that loop with const TIOErrors& still work.

Because readers get values, the merge uses append, which re-adds each message. That re-interns texts and persons in the target rather than copying indices from another store. Moving built into the result keeps the deque-backed views valid. Other users of RunReport::messages, such as the function that turns messages into printable lines, need their parameter type changed. Anything else that indexes or inserts into the messages still needs a look.

A test should add messages with repeated texts, a person returning after another, the same id with a different name, and an empty record. It should split them across two containers, append one to the other, and check the size and that every field reads back in order.